The tester's main window status bar does not lay out its four panels the way the platform's native status bar does. Today the panels are fixed-width labels added through the normal Qt status bar. A size grip takes the corner, and the last panel does not reach the right edge. When the window is resized, the space after the panels stays empty instead of belonging to the last panel. That panel shows warnings such as the duplicate-keys notice.

The wanted layout has the panels side by side from the bar's left edge, at 70, 100 and 200 pixels wide. The last panel should run to the bar's right edge at any window width, and it should keep the same font size as the other panels.

Right now BuildWindow creates four labels of widths 70, 100, 200 and 50. It gives each one setFixedWidth and adds it with StatusBar1->addWidget, and the size grip is enabled. QStatusBar uses its own internal layout, margins and spacing for added widgets and reserves the grip corner. So the panels do not start exactly at x=0 or abut each other, and the fourth stays 50 wide. The existing look test relies on this: it samples the bar's background just right of panel 3's geometry, which is empty bar today.

I'll put the panels into a plain row widget with a zero-spacing QHBoxLayout. The first three keep fixed widths, and the last gets a 50 minimum and stretch 1. I'll disable the size grip, because the window frame already resizes the window. I'll also set the bar's minimum width from the row's minimum size hint, so the panels can't be squeezed below their sum.

The font size currently comes from a literal 11, and I'll probably move it to a shared constant. With a wider last panel, the duplicate warning should fit without shrinking its font.

The background-sampling test needs a new point, because there is no bar background right of panel 3 any more. I'll sample the centre of the empty last panel instead. A new test resizes the window to 458 and 700 wide. At each width it checks through mapTo that the panel edges in bar coordinates fall at 0, 70, 170, 370 and the full width. It also checks that panel 3's pixel size equals panel 0's. The text-fit check now accounts for a framed label's half-"x" indent, so the warning's fit is measured honestly.